Some value spin boxes on the pages apply a typed value on every keystroke, because their form leaves keyboard tracking on. spbxOutEQGain_20 is one of them. Every value box should apply a typed value only once the entry is finished, whatever the form says. Otherwise partial numbers go out to the device while the user is still typing.

The form-loading test currently checks that spbxOutEQGain_4 has keyboard tracking off. It also checks that spbxOutEQGain_20 has it on, which records that the setting follows each form. That inconsistency is the problem. A box that tracks the keyboard emits valueChanged for intermediate text such as "-2" on the way to "-24", so extra or wrong values reach the device. Editing every .ui file would be fragile, because the next form could still forget the setting. The row engine's bind() connects every row's spin box anyway, so I am making it put each one into a typed-entry mode there. In that mode the box takes the value when the entry finishes, then shows the value the row keeps, such as a snapped half-dB step.

This test should therefore expect keyboard tracking off for spbxOutEQGain_20 as well. I am adding a comment saying the form's setting no longer matters. The page tests cover the behaviour: a typed trim goes out once and shows what went out, and a typed gain that is left by clicking another channel goes to the channel it was typed on.